When the uninstaller looks for the product's shortcuts, it handles names through the ANSI file functions. A shortcut or folder whose name the machine's code page cannot represent is therefore missed or left in place. Removal should work for any Unicode name, the way the rest of the remover now treats paths as UTF-8. This keeps shortcuts from being left behind on machines with other locales.

Right now ShortcutSearch::RemoveBelow deletes matching links with DeleteFileA. It removes emptied folders with RemoveDirectoryA and reports them to the shell with SHChangeNotify using SHCNF_PATHA. IsLinkName compares the last four bytes against ".lnk" with _stricmp, and it has a comment explaining that '.' is never a DBCS trail byte. All of that assumes the strings are in the ANSI code page. Other parts of the remover are moving to UTF-8 names with FileApi wrappers and WideText, so this file has to follow. Otherwise an ANSI call would get UTF-8 bytes and fail on any non-ASCII name.

I'll use FileApi::RemoveFile and FileApi::RemoveFolder for the deletions. For the notification I'll pass SHCNF_PATHW with WideText::FromUtf8(below). Sending the UTF-8 bytes as SHCNF_PATHA would give the shell the wrong name. IsLinkName moves to WideText::SameIgnoringCase on the last four bytes. The DBCS comment then no longer applies, and the <cstring> include can go. In UTF-8, '.' also never occurs inside a multibyte sequence, so the suffix check is still sound. CFileFind and ShellLinkTarget::Read probably need checking too, to confirm they take and return UTF-8 as well. A test should cover a shortcut named with characters outside the code page: it gets found and deleted, and the folder that held it is removed. Another should check that ".LNK" in upper case still matches.